Several source files have lines that run past the project's column limit. The clearest cases are long ternaries, QStringLiteral SQL strings and test assertions. Running the formatter would rewrap them. The code should match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In CreateDatabase, the baseVersion ternary sits on one long line. It picks `version` when target is at or below kBaseLayoutVersion, and otherwise builds a "%1_%2" string from kBaseLayoutVersion / 100 and % 100. The TDbStatement that inserts into nastaveni also passes its two-part SQL literal on an over-long line. I am wrapping both the way the formatter wants. The condition goes on its own line with the `?` and `:` branches indented under it. The connection and the QStringLiteral go on separate lines, and the adjacent string pieces stay concatenated unchanged.

I am only breaking lines, not restructuring. I am not pulling the version string into a helper, because that would mix a refactor into a layout-only pass. The SQL text, the bound names `url` and `ver`, and the condition must stay exactly as they are. No new test is needed. The existing database-creation tests still need to pass.